When a scroll bar's change callback fires on mouse release and that callback deletes controls that sit before the bar in the same window, the bar is still there but is never repainted. Its pressed look stays on screen until something else redraws it. The bar should keep working at its new position, and should quietly stop only when it was itself removed.

Separately, the bar's paint should work the way other controls now paint, so that every path closes the drawing properly. It should also skip drawing cleanly when no surface is available, instead of drawing through a raw shared graphics handle.

Right now `UiScrollBar::OnMessage` handles `WM_LBUTTONUP` by clearing `pressed_` and, when `trackNotify_` is off, calling `FireChange`. It then asks `StillAt(windowIndex, controlIndex)`, which checks that the record at those same indices still holds this object with this id. That test is too strict. If the user's callback removes an earlier control, the bar slides down one slot. The record at the old index is then some other control, so we return 0 and skip `Paint`. The bar is alive but keeps showing its pressed part. The test only holds up when nothing earlier in the list moves.

What I want is to follow the bar itself across the callback rather than its slot. I'll take a guard on the bar's window and control index before `FireChange`, and afterwards read back its current window index and control index. An index of 0 means the bar is gone, and then I return without painting. Otherwise I paint with the refreshed indices. That covers both a removed bar and a reshaped list, so `StillAt` and its header declaration can go. Rechecking by id with `ControlIndexOf` would also work, but a guard states the intent directly and matches how other controls are heading.

`Paint` currently calls `BeginControlPaint`, draws on `window->workGraphics`, and ends with one of three `EndControlPaint` calls chosen by boolean flags. The work surface is becoming an object (`work.Graphics()` elsewhere), and the list view is moving to owned handles. So I'll open a scoped paint bracket instead. It takes a presentation mode worked out up front: a plain `WM_PAINT` with nothing pressed fades, a `WM_PAINT` with a part pressed is not presented by the bracket, and mouse messages present at once. The bracket also takes whether a fade is already under way (`fadeAlpha_ != 0`). I hold it in a `std::optional` so I can close it at the exact point the old end calls ran. That point comes after `fadeAlpha_` is set to 153, and before `PresentRect` in the pressed case and before `StartTimer` for arrow presses. I read `host` from the window record before opening the bracket, so the timer call doesn't need the record again. If the bracket gives no graphics, I return before drawing anything. That means no repeat timer starts in that case, which seems acceptable since nothing was shown.

One detail needs care. The old fade end call received `fadeAlpha_` after it was set to 153, but the bracket reads the flag at construction. I still need to check that this fade flag means the same thing the old alpha argument did. I also need to make sure the three presentation modes reproduce the old flag pairs exactly.

Tests should cover three release cases with notifications on. First, a callback that deletes a control before the bar: the bar must still paint in its unpressed state at its new index. Second, a callback that deletes the bar: no paint and no access to freed records. Third, an untouched callback: behaviour is unchanged. For the paint side, I'd check that an arrow press still starts the repeat timer and that a plain repaint still fades.